Two main-window tests check less than they claim. The search in the cut/delete test calls the search helper directly, so nothing checks that pressing Enter in the search text field starts a search the way the "Search" button does. The stop-while-searching test says the Options command is ignored during a search, but it only sends the command and never checks that no dialog opens. Both tests should check the behaviour a user would see.

In CutDeleteAndListedFiles, the second search sets the text and calls ui.Search(). That proves nothing about the keyboard path. Instead I set focus to IDC_SEARCH_TEXT, send VK_RETURN, pump until App().IsSearching() is false, then pump idle and compare the status text with "Found 6 matches." before checking the row count. The status check confirms that a real search ran and finished. It is not left over from the earlier listing. In StopWhileSearching, I want a negative check for Options. I register WhenDialogOpens for "Options", with an action that records the open and ends the dialog with IDCANCEL so a wrong open cannot hang the test. After IDM_OPTIONS I sleep briefly and dispatch pending WM_TIMER messages so the watcher's 20 ms timer gets a chance to look, then expect that nothing opened.

The catch is that WhenDialogOpens starts a thread timer and drops its id. When no dialog comes, that timer keeps firing, and it could later grab an unrelated dialog or call a stale lambda that captures a dead local. So the helper must keep the timer id, clear it when a dialog is found, and offer a way to kill the timer and drop the pending action. I call that from the test once the check is done.